The demo page's busy cover is meant to block only the panel it sits over. Today it likely also takes keyboard input away from the page's other controls. Those controls (path buttons, spinners and the rest) should stay reachable from the keyboard while only the covered panel is held.

The page adds `coverBackdrop` at `a.cover`, then sets `cover`'s text and adds `cover` to the page as a sibling of the backdrop, at the same `a.cover` bounds. It looks right on screen. But a cover now probably takes the keys for whatever sits in its parent, the way the dialog tests check with `KeyHolder::isCovered`. I still need to confirm that. If so, a cover parented to the page would cover every control on it, not just the panel under it.

The least intrusive fix is to make `cover` a child of `coverBackdrop`, with bounds equal to the backdrop's local bounds. It lands in the same place visually, and its key holding is scoped to the backdrop's subtree. Making the cover limit itself to its own rectangle instead would mean changing how it decides what it covers, which is wider than this page needs. The backdrop's bounds are set before the cover's, so `getLocalBounds()` is already valid when the cover uses it. Any keyboard test should pin down two things: with the cover showing, the page's other controls still take focus and keys, and the cover still sits in front of its panel.